The idle-tick benchmark compares hwconfig's poll only against other polling configurations, such as a joystick being selected or a wheel being connected. It never shows what polling costs per tick compared with doing nothing at all. I want a row that measures hwconfig idle with no controller against a bare window with the same forms and a timer that does nothing, judged against the idle-tick goal.

Right now main measures tick instructions for hwconfig with a joystick selected and uses that as the base. The "joystick and wheel, nothing selected" and "no controller, nothing selected" rows are ratios against that base. The wheelconfig rows are ratios against a connected wheel. Every baseline is itself a polling program, so the numbers show how configurations differ from each other. They never show how much the poll adds on top of a tick that does no work, and that is what IDLE_TICK_GOAL should really be judged on. The fix is a separate small table. It has its own header row, and its baseline is a tick from a bare window built with hwconfig's forms whose 100 ms timer does nothing. It is measured with tickInstructions under the name "bench_bare_hwconfig" with no devices.

The no-controller measurement is currently passed inline to ratioRow. I'll bind it to a local, noController, and use it in both tables so the same scenario isn't measured twice and the two tables stay consistent. I'm reusing the existing baseRow, ratioRow and IDLE_TICK_GOAL rather than adding new formatting. The header is printed with std::printf so its columns match the other tables. The "bench_bare_hwconfig" target probably has to be added to the project and built so the harness can launch it, which still needs a look. It must use exactly the same forms as hwconfig, or the ratio would measure UI differences instead of the poll.